Some buttons in our window have captions that do not fit. A 41-pixel-wide tool button shows its picture with "新建" squeezed beside it, and a tall, narrow 27-pixel button cannot show "专辑创建" on one line, so both are unreadable. A caption that has no room beside its picture should sit under the picture. One that has no room on a single line should run down the button one character per line. Buttons where the caption fits beside the picture, or where there is no room under the picture either, should look as they do now.

Today the view gives every pictured QPushButton its caption as the widget text, placed beside the icon. A button without a picture gets its caption on one line. That works for roomy buttons like "按钮播放", where an earlier test checks a 25×25 icon. It fails for the small "图形按钮_新建" tool button and the upright "按钮专辑管理" button, whose captions get clipped. I want two fallbacks. When the caption will not fit beside the picture but there is room below it, I compose the picture and caption into one icon the size of the button and leave the widget text empty. When a button has no picture and the caption will not fit on one line, I break the caption into one character per line. Switching the widget to a QToolButton with text under the icon would also work, but it would probably break code and tests that cast to QPushButton. So I keep the widget type and change only its text and icon.

The test should cover three cases. The tool button ends up with empty text and a 41×44 icon. The upright button's text is "专\n辑\n创\n建". The 38×38 button with a 25×25 picture has no room below the picture, so it keeps "播放" beside the picture, unchanged.